When a large log file is loaded, the parsed stretches are stitched together one after another on a single thread. The line index is by far the largest store, and joining it makes the merge step a noticeable part of load time on big files. The merge should finish sooner: the line index should be joined alongside the other stores rather than after them. The merged result must be exactly the same as today, and any failure during the line-index join must still reach the caller as an error instead of being lost or crashing the program.

Right now OpenFileLog walks `order` from the second stretch onward. For each stretch it calls JoinLineEnds into `first`, appends kill, chat, ban, special, session and identities, dedups names through SeenNames, picks up kill_format and game_build, and then resets that part to an empty Partial. Everything happens serially, so the costly line-end join holds up the cheaper appends. JoinLineEnds only touches `first`'s line data and each part's line data. The other appends touch separate members. That makes the line join a clean candidate for its own thread.

My plan is to start a std::thread that runs JoinLineEnds across parts 1..n-1 in order, but only when there is more than one stretch. The main thread handles the other stores as it does now. The catch is part lifetime. The loop currently resets each part right after it is merged, and that would destroy line data the worker may still be reading. So the reset has to move after the join, into its own pass over order[1..]. I'm also assuming that the two threads touch disjoint members of `first` and of each part, and that JoinLineEnds reads nothing the appends change. That still needs checking against JoinLineEnds and AppendTo. Splitting the line join out across more threads would need offsets that chain through earlier stretches, so a single worker keeping file order is the simple choice.

Exceptions need care. A std::thread that is still joinable when destroyed calls terminate, and an exception escaping the worker also terminates. So the worker catches everything into an exception_ptr. If the main-thread merge throws, the worker is joined before rethrowing. After a normal join, any stored error is rethrown before line_ends and line_wraps are moved into `text`. Tests should check that a multi-stretch file gives the same line_ends, line_wraps, names order, kill_format and build as a serial merge. A single-stretch file should start no thread. A failure in either path should come out as an exception, not a crash.